The copy-attempt tests assume Linux. They hard-code "/" when checking the file name that a directory destination resolves to, and they use /dev/null and /dev/full directly in one combined test. On other platforms they fail for reasons that have nothing to do with the copier. I want these tests to run wherever the tool builds. A test that needs a Linux-only device should be skipped with a clear reason rather than fail. I also want a test that shows what an attempt does when another program has the destination open for writing, so that a resume never appends to a file whose size is unknown.

The "destination is a directory" case expects the line " Destination file: " + path("into/s"). That literal slash only matches the program's output on a platform whose separator is "/". The copier joins the directory and the source name with its own separator, so the expectation should be built the same way: path("into"), then path_separator() from copy/file_io.h, then "s". The later read_file("into/s") check can stay as it is, because it goes through the filesystem and not through the printed text.

DevicesAsDestination mixes two fixtures of very different reach. Every platform has a null device, but only Linux has /dev/full. I am splitting the test in two. NullDeviceAsDestination uses zobret_test::null_device and still expects 0 and an empty stderr, because a null device that cannot be synced is not a lost write. FullDeviceAsDestination starts with ZOBRET_NEEDS_LINUX_FIXTURE("/dev/full") and keeps the exact " ERROR: An erorr occured while writing the file /dev/full.\n" text it checks today. Elsewhere it is skipped with a message naming the missing fixture, which is more honest than a fake full device.

The new case covers a destination that another program holds open for appending, here a std::ofstream, while the attempt resumes into it. Whether the holder stops the size query depends on the platform, so the test branches on zobret_test::writers_block_size_query. If the query is blocked, the attempt must return -1 and log " ERROR: Unable to get the size of the file <d>.". The destination must still contain exactly its first 1000 bytes. Treating an unmeasurable destination as empty would append the whole source after those bytes, and the next attempt would then see a file that is too long. If the query works, the resume finishes and d equals the source.

That expectation depends on the copier refusing to append when the measurement fails. It already does this for the destination, and I am moving that refusal into a shared fail_measuring, which now also covers the source. The test data is 70000 bytes with a 1000-byte prefix, so a wrong append would stand out clearly in the final comparison.